The total of a count is computed as the sum of quantity times denomination over all rows. Today a row whose own product lies outside the representable amount range is still accepted if other rows cancel it out, so a grid containing an amount that cannot be represented still shows a normal total such as 0.05. That is misleading. Any product outside the range should give no total, shown as zero with dashes. A running sum that only passes outside the range on the way must still give the exact result, for negative sums as well as positive ones.

The total tests treat amounts as fixed-point values with four decimal places, bounded by Max (922337203685477.5807) and Min (-922337203685477.5808). One case in IsTheExactSumOfQuantityTimesDenomination expects 922337203685477 × 2147483647, then the same times -2147483647, plus 0.05 × 1, to total 500 with text "0.05". So the code probably works in a wider intermediate type and checks only the final sum against the range. Individual products are never checked.

I want a stricter rule. A single row whose product cannot be represented has no meaningful amount of its own, and letting a later row cancel it hides the problem. So each product must be range-checked on its own. If any product falls outside, the count goes to the out-of-range result, zero with dashes. The obvious alternative is to range-check every partial sum as it accumulates. I reject it because the existing case with three rows of 500000000000000 (1, 1, -1) passes above Max part way through and must still give exactly 5000000000000000000. So the accumulator stays wide, and only products and the final sum are checked.

Edge cases matter at the limits. A product equal to Max or Min is still inside, so 922337203685477.5807 × 1, -922337203685477.5808 × 1, and Max × -1 plus 0.0001 × -1 reaching Min must keep passing. Negative quantities can flip a product's sign, so the check has to hold both ways. I also want a case that pins the mirror of the positive excursion: -500000000000000 twice, then +500000000000000. The running sum drops below Min, but the final value is exactly -5000000000000000000, and the expected text is the same "----------" the positive case already expects. Without it, an asymmetric check could creep in unnoticed.

The tests need these changes. In the exact-sum table, the cancelling-overflow case gives way to the negative excursion case. The cancelling-overflow rows move into OutsideTheRangeIsZeroWithDashes, with a comment saying a product outside the range gives no total even when the sum of all products would lie within it. That test already holds 922337203685477 × 2147483647 as a lone row. The new entry shows that adding a cancelling row and a small one does not rescue it. While editing I also lay the longer case initializers out one element per line for readability, with no change in meaning.

In the implementation, the product check has to use the same width as the current multiplication, so that detecting the overflow does not itself overflow. The per-row parsing that already turns empty, malformed or out-of-range input into zero seems to stay the same. Whether other callers depend on the old tolerant behaviour still needs a look.